Each test that restarts the program by hand resets one module at a time and then puts the clock back itself. A module left off that hand-kept list leaks state into the next test, so results depend on the order the tests run in. A restart in the middle of a test should reset every module's state and then give the program the same setup SetUp gave it.

Today the StartFixture base has a static ResetAll that calls ResetDMGlobalTables, ResetTextTables, ResetDbConnections, ResetDbEnvironment, ResetInstallationSettings, SetCurrentUser, ResetProgramSettings and SetTextProvider. SetUp and TearDown call it, and every test that simulates a restart calls it and then sets DbEnvironment().clock = &clock. That includes this text lookup test, which rebuilds O7_TRAD without a column and removes O7_TRAD.mec. Any state a module keeps outside that list is left alone. The reset also wipes ProgramFolder and ProgramName, which SetUp had filled in. This test still needs the home folder, so it probably only kept working because of other setup.

My plan is to have each module register its own reset with a platform::TStateReset, which platform::ResetProgramState runs. I add a Restart member that calls it and then restores ProgramFolder, ProgramName and the fixed clock. Every call site becomes Restart(), this one included. I drop ResetAll from SetUp and TearDown and leave the between-test reset to a guard. A test should show that two fixtures changing the same state give the same results whichever runs first.